The two-digits-at-a-time decimal writer is implemented twice: once as a local template in the formatting code, and again inside PutDecimalText for byte buffers. The loops are identical, so a fix or tuning applied to one can miss the other. There should be one shared routine that both callers use, with the output staying unchanged.

In the formatting file, DigitsOf writes v right to left from end using kDecimalPairs and returns the start pointer. DecimalDigits sends values up to 0xFFFFFFFF through the uint32_t instantiation so they use 32-bit arithmetic. PutDecimalText in the header runs the same loop on uint8_t, writing back from p + DecimalWidth(v). The only real difference is the element type, char versus uint8_t. So the shared routine in the header is templated on the buffer character type Ch as well as on U, casts each digit to Ch, and returns where the digits begin. PutDecimalText then calls it with p + width and still returns the width. DecimalDigits calls it in place of DigitsOf and keeps the 32-bit split, which is now a choice of U.

Edge cases to check are v = 0, single digits, values of 10 and 100, the exact 0xFFFFFFFF boundary, and the unsigned long long maximum. Any other callers of DigitsOf in this file probably need to be switched over. A test should compare both callers against a reference formatting for those values. For PutDecimalText it should also check that the returned width matches the digits written and that no byte before p is touched.